Integer parsing in the text helpers is written twice. The general parser handles base 10 and base 16. A separate hand-written decimal reader exists only because the file readers parse thousands of decimal numbers per file. Its comment promises "the same rules as parse()", but nothing enforces that, so the two can drift apart. The tab-collapsing helper for empty columns also lives inside the line reader rather than with the other text helpers. I want a single integer parser that is fast on decimal input and behaves the same in both bases. I also want the column helper to sit with the text functions.

Right now `parse(text, base)` sits in the anonymous namespace and works through `digitValue`. That function checks the ranges '0'–'9', 'a'–'f' and 'A'–'F' one after another, then rejects any value that is not below `base`. Because it is slow for the common case, `Text::parseInt32` repeats the same loop for decimal only. That copy has its own sign handling, its own space-and-tab skipping, and its own clamp to the `int32_t` limit, and it uses a single unsigned subtraction per digit. `hexToInt32` just forwards to `parse(text, 16)`. Two loops that claim the same rules are a maintenance hazard. The cleaner fix is to make the shared digit test cheap, not to keep a second reader in step by hand.

So I'll rewrite `digitValue` to check decimal digits first, with one unsigned comparison, `byte - '0' <= 9u`. For hex letters, folding the case with `| 0x20` and subtracting 'a' gives a single `< 6u` test. Only 'A'–'F' and 'a'–'f' land in that range, and bytes at or above 0x80 fail both tests because the char is first widened through `unsigned char`. Letters count only when `base == 16`. That matches the old result for bases 10 and 16. For any other base, decimal digits would now be accepted beyond the base, so the comment limits the function to those two bases. After this, `parse` moves into `Text` as the single entry point, and `parseInt32` and `hexToInt32` go away. Their callers probably need to switch to `parse` with an explicit base, and I still need to find them all.

`eliminateEmptyColumns` moves from `TextLine` in the line reader into `Text`. The line reader then includes the text header and calls `Text::eliminateEmptyColumns`. Inside the moved function I use the character `'\t'` instead of the `TAB` constant, so the text module doesn't depend on the constants header. Its behaviour is unchanged. A tab only sets a pending flag when something has already been written, so leading tabs disappear and runs of tabs collapse to one. A trailing tab is never written, because no character follows it.

Tests should pin down the following for `parse`. In base 10 it stops at letters. In base 16 it accepts both letter cases. It stops at bytes above 0x7f and at characters just outside the ranges, such as '/', ':', 'G' and '`'. Signs work, and overflow clamps to the `int32_t` limit on each side. The decimal results for leading blanks and sign handling should match what `parseInt32` gave, and that comparison needs checking against how `parse` skips its prefix. For the column helper, tests should cover leading, trailing and repeated tabs, and an input made only of tabs, which should come out empty.